The flash guard that caps how fast the show's brightness may swing assumes a fixed model of the screen: a bright photo behind pulsing backgrounds and grids. That model doesn't match what a given show actually draws. So the guard can either over-restrict the level or miss swings the real screen makes. The show should be able to tell the analyser what its screen does with the level over show time. The guard should then limit the swings the screen really makes, and keep the model only until a show describes itself.

Today the analyser steps the guard with guard.limit(wants, pushed), where pushed counts frames since the start or the last clear(). The guard's swing comes from its built-in model. The FlashGuard side is gaining a describe(light, seconds, frame) call that maps frames to show time through a zero offset, and its limit() looks up the span for that frame. For that mapping to mean anything, the frame count must not reset. Clear() zeroes pushed, but the show's time runs on through a clear. So I'm adding a separate streamed counter that only ever grows, incrementing it next to pushed in push(), and passing it to guard.limit instead. Pushed keeps its existing meaning for the sensitivity and ring logic.

Analyser gets a describe(const ScreenLight&, double seconds) that takes the lock and forwards to the guard with the current streamed. That anchors "show time now" to the latest sample pushed. Copying the light allocates, so it belongs at show start, not per frame. The FSOUND layer forwards to it and ignores a null light or a missing analyser. The header needs a forward declaration, and clear()'s comment should say the description survives.

A test should pin down determinism: the same music plus a screen that turns white partway gives bit-identical levels at the same show time across different frame rates.